When the viewer starts up, its start-up screen is kept in front of every other window. If a message box appears while that screen is still up, the message can end up behind it. This happens with "unsupported file", "file has errors", "no meets", a missing help text, or the first-run question about registering the file extension. The user then cannot see or answer it, and startup looks hung. Every message the main viewer window shows should reach the user, and the start-up screen should step aside as soon as one is about to appear.

Right now, every message in the main view window goes straight through ShowMessage with the window as parent. That covers the open failures in OpenResultFile (unsupported, errors, no meets), the missing help page in LoadHelpText, the extension-registration question in FormShow, the file-info box, and the confirmation after registering the extension. None of these calls knows about the start-up screen. The window keeps a startScreen_ member, and the screen is meant to stay in front of all windows. So a message raised while it is still visible can sit underneath it. The worst case is the Question in FormShow, because it blocks on an answer the user cannot reach. Opening a file given on the command line during startup is probably another real trigger.

The cause is not the message function itself. It is that each call site would need to remember the start-up screen. Patching each call site separately means repeating the same check around half a dozen calls, and someone will forget it for the next message. Changing ShowMessage in the shared UI layer would mean teaching a generic helper about one window's splash, which it has no business knowing. So I'll add one private member of TfrmView that wraps ShowMessage. It checks whether startScreen_ exists and is visible. If so, it calls MainWindowUp on it and hides it, then shows the message with this as parent. It returns the TMessageAnswer unchanged, so the Yes test in FormShow keeps working. Calling MainWindowUp before hiding seems right: it presumably tells the screen the main window has taken over, so it won't try to come back on top later. I should check what that call does exactly.

Edge cases matter here. startScreen_ can be null, or already hidden once startup finishes. In both cases the wrapper must behave exactly like ShowMessage, so the null check and the isVisible check both guard the hide. Calling the wrapper again after the screen is gone is harmless. The message kinds, Warning, Question and Plain, pass through untouched, and so does the text. The multi-line call for the error list just changes its callee.

Beyond this file, the header has to declare the new member. It also has to include vnt_messages.h so that TMessageKind and TMessageAnswer are known in the class declaration. Every ShowMessage call in this file should move to the wrapper. I'll also check whether other dialogs in the window, such as file dialogs, suffer the same problem. For now I'm keeping this change to messages.

A test should pin down a few things. With the start-up screen visible, showing any message hides the screen first, and a Question still returns the user's answer. With no start-up screen, or with it already hidden, messages appear as before and nothing else is touched. Opening an unsupported file during startup should leave the warning visible and the splash gone.